When both panels show the same very large folder, the second panel reads every entry from the disk again right after the first did, which is slow. If the folder has not changed in the meantime, the second panel should show it almost at once. Small folders should still be read fresh each time, and the result must match what a fresh read would give.

Today `ReadDirectory` empties `m_items` and rebuilds it through the platform enumeration, one callback per entry, and nothing from an earlier read is reused. With two panels on one folder of tens of thousands of entries, the full cost is paid twice. I will keep one process-wide copy behind a mutex, since reads may run on worker threads. It applies only from 10,000 entries and lasts two seconds. It is keyed by a new directory stamp made of device, inode, and the modification and change times in nanoseconds. Adding, removing or renaming an entry moves those times, so a stale copy never matches. Taking the copy empties it, and a failed stamp takes nothing.

The copy must stay in read order so the other panel can sort it its own way. So the listing records a pending `m_keep` at read time, holding stamp, directory, count and deadline, and the first `Sort` copies the entries before reordering them. Names are shared QStrings, so the copy is cheap. The copy resets `ImageIndex` and directory sizes to what a read gives. A single-shot timer on the application thread drops a copy nobody took. Clearing or loading archive members probably has to drop `m_keep`, which needs a look. Tests should cover a hit on an unchanged large folder, a miss after a rename, no caching below the threshold, expiry, and the reset fields.